The maintenance commands (report a problem, check for an update, install an update, remove from this computer) only answer "not built", and the app never checks for updates. They should do their real work, and the app should check for updates regularly, so users can report issues, stay current and uninstall cleanly.

Today the shell's command table sends report_problem, check_update, install_update and remove_from_computer to a not_built handler that returns an error. on_setup has only a placeholder comment where update checks should start. To wire in the maintenance subsystem, this configuration header needs to answer two more things. One is the compiled-in package version, which the problem report and the updater both need. The other is a maintenance::UpdateSettings built from that version, the manifest path and switch, and this run's backend, key and program. So the header declares configured_version() and configured_update_settings() and includes maintenance/maintenance.h.

The header only needs the json type by name, so it now includes core/json_fwd.h instead of core/json_text.h. Files that really use json, like the command table and setup, then include json_text.h themselves. The setup loop gets the settings through a lambda so each check reads fresh values. Tests should check that configured_version() matches the package version, "0.1.1" at present, and that the settings carry that version.